Whether a study is made of sections, like "All Types" and "Test", is decided separately in several places. The question locator, the question-order builder and the collect codes each carry their own test. One shared rule is wanted, so these places cannot drift apart when a kind is added or changed.

Right now the question locator keeps a private IsMixed helper. It looks up SpanRuleOfKind for the kind of the study type and checks for SpanRule::SumOfSections. BuildQuestionOrder repeats the same comparison inline, and the collect code keeps its own hard-coded handling of AllTypes and Test. I want all of them to ask one predicate, HoldsSections, from the shared section-kinds header. That predicate has to accept both a StudyType and a QuestionKind, because the order builder works from StudyKind's QuestionKind. IsMixed then goes away.

Behaviour should stay exactly as it is. If a study type holds sections, QuestionLocator still fills sums_ and takes count_ from Total(). Otherwise it takes the non-mixed branch. The header probably still defines HoldsSections through the span rule, but I need to confirm that. A test should check that the locator's count for "All Types" and "Test" tables still equals the sum over their sections, and that single-kind studies are not affected.